Pages that carry pictures show only their text today, and the pictures are missed. Icons should sit inside the line and larger pictures on a line of their own, no wider than the text. For that, the page layout needs to know each picture's own size before drawing it.

SvgCache today can only draw a picture into a box it is given. It keeps the aspect and centres the picture there, and returns false when the file cannot be had. It never says how big the picture is. The page code has to reserve room in the Pango layout for each picture before anything is drawn, and it must drop pictures that cannot be loaded so no blank hole is left. So I'm adding Size(name) beside Draw. It reuses the private Handle lookup and asks librsvg for the intrinsic size in pixels. It returns std::optional<std::pair<double, double>> and gives nullopt when there is no handle, when librsvg reports no intrinsic size, or when either side is zero or less. That last check protects the caller, which divides by both width and height.

The header needs <optional> and <utility>. The page-view caller then caps icons and full pictures to fixed heights and the text width. A test should check that a missing file, and an SVG with no intrinsic size, both give nullopt, and that a sized SVG gives its exact pixel dimensions.